The rasterizer draws each chosen page of a PDF into a JPEG picture, but nothing reads the text on those pages. That leaves the output without searchable words. When text recognition is switched on for a batch, each page's worker should also read the words on its page and send them back alongside the picture. The page workers' bitmap memory budget must still hold while this happens. When recognition is off, pages should be drawn exactly as they are today.

Today PagePipeline's worker, in drawn(), checks the page geometry. It then works out the bytes of the bitmap from pagePixelSize at the output settings, holds that many bytes against the shared budget, and returns a Page made only of the geometry and the rasterized image. Page carries no words, and the constructor takes no reader, so the renderer's serve() has nothing to hand in even once it loads language data.

I want to pass a WordReader pointer into the pipeline, defaulting to null so other callers stay as they are, and keep it in a const member. In drawn(), after the picture is made, a non-null reader means calling pageWords on the same document, index and geometry at the render dpi, and storing the result in a new words field on Page. Recognition needs its own bitmap, which is probably larger than the output bitmap when the output is downscaled or grey. So the bytes held must cover both. I take the larger of the two rather than their sum, because the words are read only after the picture is encoded and its bitmap freed, so the two never coexist. recognitionBitmapBytes gives the second figure.

This has to happen inside the held scope, so the budget is released only after reading finishes. The words field is value-initialised empty, so a reader-less run produces the same pages as before. The header and serve() change alongside this. A test should check that a reader yields words per page. It should also check that a page whose recognition bitmap exceeds its output bitmap is budgeted at the larger size, and that output is unchanged without a reader.